When a job turns out to be already on the server as confirmed, recovery code adds the "submitted" notice for the user in the middle of admission's turn, not through the turn's result. The user should get that notice stored, without a balloon, when the turn ends, the same way other outcomes are reported. Start-up reconciliation should keep its current behaviour.

Today `JobRecovery::noteDelivered` logs that the job is on the server as confirmed and calls `m_notices->addForUser` with the "job [%1] submiited to KS" text. Two callers use it: `reconcileAtStart`, and `JobAdmission::submitOnce` when `serverJobState` returns `Listed` and the entry is not replaced. In admission this means the user notice is written from inside the recovery object before `submitOnce` even returns `Ending::Confirmed`. `finish` never sees it, and the turn no longer carries everything the user is told.

I want the `Turn` to hold a second text next to `notice`. `notice` is told as a balloon and also stored. The new text is only stored. `finish` adds it with `addForUser` when it is not empty. The confirmed branch of `submitOnce` then logs and returns this stored text. With `noteDelivered` gone, `reconcileAtStart` does the logging and `addForUser` itself, before `setConfirmed` and `removeJob`. I drop the method from the header. A test should check that a listed, not-replaced job ends Confirmed with exactly one stored notice and no balloon. It should also check that start-up reconciliation still stores the notice.